The power-cut sweep tool does not check what the user is told when a KTB704 update is cut off. Today it records only the status text. It never looks at the warning box that follows, so nobody checks whether that box calls a cut fatal or tells the user what is left to do. Either mistake misleads the user. The sweep should record where each cut update says it stopped and whether it was called fatal. It should flag warnings that disagree with what the next update actually recovers. The table should appear on standard output even when --table is given.

Right now `Enclosure::Update` clicks the offer or runs the update and returns only `flow_.status_text()`. Each row keeps that string in `first_update`, along with the replug state, the check, the second update, the block and the restore. Nothing in the sweep looks at the warning box, and the recorded controls calls already hold it. The window can therefore say "fatal" for a cut the next update fixes, or stay quiet about one it cannot fix, and the sweep would never notice. That is the gap I want to close, because telling the user what to do next is the whole point of that box.

To capture the box, I'll give `Update` an optional `warning` out-parameter. Before acting, it notes `controls_.calls.size()`. Afterwards it keeps the last call that starts with "warning box: ". Scanning only the calls made during this update stops an earlier box from leaking in. I prefer this to adding a getter on the flow, because the recorded controls are exactly what the user sees. Existing callers keep the default of nullptr and are unaffected.

For the table I'll add a `told` column. It shows "-" when `flow.update_result()` is complete, and otherwise `UpdateStepName(cut_result.step)`, plus ", fatal" when the box contains `kKtb704CutFatalAdvice`. Matching on the shared advice constants from the update failure texts header keeps the sweep in step with the wording the window uses. I still need to confirm that the header exports `kKtb704CutFatalAdvice`, `kKtb704RepairAdvice` and `kKtb704LoaderAdvice`, and that `UpdateStepName` exists with that signature. The header row and the separator each grow by one column.

The verdict runs only for KTB704 starts and after recovery is classified, since "fatal" means `Recovery::kUnrecoverable`. The first edge case is a start with the loader missing, where `probe[kProbeLoaderModeByte] == 0`. Then even the uncut run should end in a box that gives both the loader advice and the repair advice, and I only demand that when there is no fault. The second case: an unrecoverable cut must be called fatal and must carry the repair advice. The third case is subtle. The update cannot tell whether a firmware piece that failed ever reached flash, so calling such a cut fatal is allowed even if it later recovers. To find the struck request, I take `cut.request - 1` for a cut during a request and `cut.request` otherwise. Then I check `IsFirmwarePiece` with a bounds guard against `requests_.size()`. Calling a cut fatal anywhere else is a fault.

The output also changes. Today the table goes either to the file or to standard output, never both. I'll always print it to standard output and also write it to the file when `--table` is given. The header comment needs rewriting to match, and to list the new exit-1 cause. Exit code 1 already follows from faults, so new fault strings are enough.

A test should pin down several things. A KTB704 cut inside the firmware run must show "fatal" in the new column and raise no fault. A cut before the firmware, which recovers, must not be called fatal. A loader-missing start must require both kinds of advice. With `--table`, the table must appear on standard output as well as in the file.